The piece kinds in the plot feed's queue are called Text, EndLine and Gap. That breaks the project's naming rule for enumerators, which wants a k prefix. It also means one kind shares its name with the feed's own EndLine() method, so TPiece::EndLine and EndLine() sit side by side in the same code. Please rename the kinds to follow the convention, so they read as constants and nothing shares a name. Behaviour must not change.

TPiece carries a plain enum, TKind, backed by quint8, with the values Text, EndLine and Gap. Kind defaults to Text. Four places use these values. TextReceived queues a Text piece. EndGapLocked builds a Gap piece. EndLine queues an EndLine piece. Run switches on FWork.Kind to clear FPartial, set FSkipToBreak, add up FDroppedLocal, or parse text in parts.

Every use is already qualified through TPiece::, so the shared name with the method EndLine() does not break the build. It does make the code hard to read: inside EndLine() the code pushes TPiece::EndLine. The bare names also break the k-prefixed style the rest of the code probably uses for constants. A scoped enum would be another fix, but it would still leave the names unchanged. Renaming the enumerators to kText, kEndLine and kGap fixes both problems and leaves the type, its width and the brace initialisers as they are. I keep it a plain enum, since nothing here needs it to be anything else.

The struct declaration in the header has to change together with this file, including the default value of Kind, which becomes kText. I still need to search the project for any other code that names these values. There is no new behaviour to test. The existing feed tests should pass as they are, and the build itself proves the rename is complete: a missed reference fails to compile, it does not silently misbehave. The order of the enumerators stays the same, so their numeric values do not change either.